When a drive already reports a newer firmware revision than the image, the flasher installs the older image anyway, and --if-needed skips only an exact match. A downgrade should be refused unless --allow-older is given. With --if-needed, a newer drive should be left alone and reported as "newer".

Today FlashSelected skips a drive only when ifNeeded is set and the old revision equals the image's revision exactly. Any other revision goes on to be written, so a drive at 1.10 gets 1.08 with no warning. I'm putting the decision in one revision policy that compares revisions instead of testing them for equality. It leaves a same or newer drive alone under --if-needed, and it refuses a downgrade up front when --yes is given without --allow-older. That refusal happens before the run starts, so no run log exists. A Newer drive result reports as "newer" and exits 0, like Current.

To exercise this, the emulated drive needs a "newer" profile that reports 1.10 against the image's 1.08. The profile-names test pins the exact list in order, so "newer" has to appear there. So does "unstable-read", which lands in the same list; its behaviour still needs a look. The CLI tests should check three things. A downgrade with plain --yes exits 4, sends no writing commands and keeps no log. --allow-older flashes the drive. --if-needed gives the class "newer" with changed false.